The notebook's "Abrir cuaderno" tool button and the "Abrir" menu item behave differently. The button runs its own "new, then open" routine. The menu item opens without asking about unsaved changes. Both should be one command with one shortcut, the standard Open key, and both should ask before discarding edits. The Cuaderno menu also lacks a "Guardar como…" entry for saving under a different name.

Today ToolButton9 is a plain QToolButton. It is built among the toolbar's own buttons and wired to ToolButton9Click, which the header describes as "New notebook, then Open notebook". The Abrir action goes to AbrirClick, which opens without the save question. The other shared buttons, such as ToolButton10 with Guardar, are TCommandButtons bound to an action. I'll make ToolButton9 one of those, bound to Abrir. Abrir then enters the command table with the "abrir" icon and the "Abrir cuaderno" hint, takes QKeySequence::Open with an application-wide shortcut context, and AbrirClick asks about unsaved changes itself. I'm dropping ToolButton9Click rather than keeping two entry points, so both paths share one behaviour and one tooltip. Separately, I'm adding a Guardarcomo1 action so the Cuaderno menu can save under a new name.

The form test has to change in two places. The Cuaderno1 menu texts now include "Guardar como…" between "Guardar" and "Fuente". The shared-button table needs a row pairing ToolButton9 with Abrir, "Abrir cuaderno" and Cuaderno1, between ToolButton7 and ToolButton10. The notebook tests that called ToolButton9Click should call AbrirClick instead, and they should check that the menu path now asks one more question.